The wave front's position on the line is computed only inside this file's WaveFront, from FrameValues. The new lab picture also needs the front at a clock angle. It must land on exactly the same pixels, so that NOTXOR redraws erase cleanly. Both modes should get this point from one place.

WaveFront currently takes frame.clockDeg and interpolates along the line from (x0,y0) using v and u. Up to kLineDegrees it moves outward by v·d/kLineDegrees. Past that it comes back from the far end by v·back/kLineDegrees. Each quotient truncates on its own. That detail matters: the erasing redraw has to hit the same pixels. The lab picture has to place its front arrows the same way, and a second copy of this arithmetic could drift. Even a different rounding order would leave stray NOTXOR pixels.

So I'll move the computation into the circuit header as FrontOnLine. It takes the LineEnds and the clock angle and keeps the same out-and-back split and the same truncation. WaveFront then builds a LineEnds from frame.x0, y0, x1, y1 and forwards to it. Its v and u come from those ends, as LayOutLine already sets them. A test should compare the old and new points for every clockDeg from 0 through the return leg, including 360 and 361, on lines with negative u.